The test sources are formatted inconsistently. Calls that pass a lambda to a wait helper wrap in several different ways, signatures and calls are split across lines even where they fit on one, and include blocks are not sorted. Everything should match the project's configured formatter output, so the formatter can run over the tree and produce no changes. Then reviews show real edits rather than whitespace noise. Behaviour must stay exactly the same: this is about layout only.

In RawIrcClient the code itself is fine, but its layout does not match what the formatter now produces. Connect passes a multi-line lambda to WaitFor with the lambda's body crammed onto the call line, and WaitForLine's signature is split across two lines although it fits within the configured width. WaitForLine's lambda also opens on the same line as the call and closes with the timeout trailing. WaitForText has the same unnecessary split. Each such spot makes a formatter run report changes, so diffs elsewhere get polluted.

I am reshaping these to the formatter's rules. When a call takes a multi-line lambda, the lambda goes on its own line with the remaining arguments such as timeoutMs after it. Anything that fits within the width goes onto one line. Long boolean chains keep the operator at the start of the continuation line. I am doing this by running the formatter, not by hand-editing only this file, because the same patterns recur across the test helpers and sources: ScriptedServer and NgircdServer both have WaitFor lambdas, the Session receive loop has a chained condition, the gtest value lists are long, and several files have unsorted includes. Other files therefore get the same treatment in one pass: empty constructor bodies collapse to {}, includes are sorted alphabetically, and long INSTANTIATE_TEST_SUITE_P argument lists are realigned.

The main risk is an accidental semantic edit hidden in whitespace churn. So I keep every token, condition and default argument the same and change only line breaks and indentation. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again over these files leaves them unchanged.